The winning-check window ranks a typed line (the six purchase boxes) against the typed draw by comparing texts. The purchase-history check ranks cards on numbers instead. I want the typed line judged on numbers too, so that both paths share one way of ranking. Every existing text case must keep its result: "05" still equals 5, text that is not a plain decimal ("005", "+5", full-width digits) matches nothing, an empty box still means not checked, and a repeated drawn number still counts once.

Today lineRank takes a CardLine and a DrawNumbers. It returns NotChecked as soon as a number is zero or less, and otherwise counts matches in the same loop. Each distinct chosen number counts once, and any chosen number equal to the bonus sets the bonus flag. drawNumbers lives in the anonymous namespace, and it turns draw fields 3 to 8 and field 9 into numbers through comparable, which gives -1 for a field that is not a plain number. The window cannot build a DrawNumbers for the shown draw, so its typed check probably still goes through the text comparison (checkLine).

My plan is to pull the counting into an internal helper that takes six numbers already known to be given. lineRank keeps its NotChecked guard and then calls the helper. A new typed entry point returns NotChecked on an empty box. Otherwise it runs each text through leadingZeroRule and comparable and feeds the result to the same helper. I am reusing the existing loop rather than writing a second one so the duplicate handling and the bonus rule cannot drift apart. drawNumbers becomes public so the window can keep the shown draw's numbers next to the label texts, as m_drawn.

The subtle case is text that is not a plain number. comparable gives -1 for it, and so does a draw field that is not plain. Used as is, "+5" typed against an odd draw field would count as a match, which text comparison never allows. So any typed value that is not positive becomes a separate sentinel, -2, that no draw field can take. That also covers "0", since comparable can return 0 and a value of 0 must not match. The header should describe this rule.

The test should reuse the existing prizeRank data rows. For each row it builds a DrawRecord with fields 3 to 8 and field 9, calls the typed ranking, and expects exactly the rank the text comparison gives. The window's use of the new value, and its handler renames, still need wiring and a look.